Every weighing a station performs and every message it shows an operator should leave a durable record on disk that the laboratory can later check and report on. Today nothing like that exists. The station's Services bundle is about to require a weighing journal, so this station-level test fixture must supply one. The test should then drive the station exactly as a site would.

The fixture builds a Station from a Services aggregate made of session, dialogs, colours, clock, db, screenMode, site, browser and the port factory. Services is gaining a journal::Journal reference right after browser, so this aggregate initialisation will no longer compile. In main, the journal also wraps the screen dialogs, and the station receives journal.dialogs() so that everything said goes through the journal's message trail. I want this fixture to mirror that wiring rather than pass the raw dialogs the way some lighter fixtures do. That way the tests exercise the journal on the same path operators hit. I make a "journal" subfolder under the temporary home with mkpath and assert it succeeds, since a folder named by the site must already exist. I construct the Journal with the test clock and a fixed station name, then hand Station both journal->dialogs() and *journal.

Lifetime matters. The journal member has to be declared before station so that it is destroyed after it, because the station holds references to the journal and to its dialogs. Existing tests should behave as before, with scripted dialogs still seeing every message forwarded through the trail. That forwarding is probably worth a look if any expectation suddenly changes.